The solution rotations file is read twice today: once line by line into rows, and again as a word stream to build each aircraft's assignment and the cancelled list. We want the assignment built from the rows already read whenever that gives exactly what the word stream would give, so the file is not scanned a second time.

readSolutionAssignment reads the file as a stream of words. A line with an extra word moves that word into the next row, and a marker such as "#x" is read as a row. Because of this, I cannot always reuse the rows from the line-wise reading. I am adding assignSolutionRowsAsRead, which takes the text without its byte-order mark and the rows, and checks that the two readings agree. Each line before the marker must hold exactly eight words, the first and sixth must be whole integers (an optional sign, then digits), and the marker line must begin with the word "#". The number of row lines must also equal the number of rows. If any check fails, it returns false and leaves the fleet and cancelled list as they were, and the caller falls back to the word stream.

When it does assign, it has to copy the stream's behaviour exactly. Each rotation is stored without its aircraft and sorted by departure. A duplicate fleet entry copies the rotation list of the first entry with that number. Cancelled rows and their line numbers must come out the same as from the stream. The test compares both paths for ties, unordered departures, unknown aircraft, CRLF line endings, tabs, signs, a file with no marker, a file that is only a marker, text after the marker, and the cases that must be rejected. Instance loading will probably need to use this path instead of reading the file twice.